When no file manager is available, pressing the settings-folder button or finishing a sheet run quietly does nothing. The operator gets no feedback and cannot tell where the folder is. The app should instead say that the folder could not be opened and show its path, in Japanese or English.

Today OpenFolderInFileManager already returns a bool, but both callers throw it away. MainWindow's openFolder and SheetWindow's openInFileManager are typed std::function<void(const QString&)>, and their lambdas just call the opener. Only the log, and only the first failure, records that nothing opened. openSettingsFolder checks that the folder is a directory and then calls openFolder blindly. SheetWindow::openFolder does the same at the end of a run. I'll make both hooks return bool, so tests can still replace them and also simulate a missing file manager. The wording goes in one shared helper next to the opener, taking the folder and the japanese flag, so both windows say the same thing. MainWindow reports through showMessage, and SheetWindow through its own message().

I'll keep the existing isDir guard, so a missing settings folder still does nothing and shows no message. The test harness needs a fileManager switch that its openFolder stub returns. The main-window test should check the exact Japanese text with the path appended, and that the call was still recorded. For the sheet run, the last press should produce the helper's message for the opened folder, placed after the existing final message.